Exporting a task's records to JSON Lines currently wraps each record's fields inside a nested "record" object next to "state" and "first_seen". Consumers want one flat object per line, with the record's own fields and the state and time keys all at the top level.

Right now the export writes each line as an object holding a "record" sub-object with the scraped fields (here 标题 and 日期), followed by "state", "first_seen" and the other times. The exportWritesWhatTheListShows test asserts that the first line begins with that nested form. What I want is each record's fields merged directly into the line object, in their original order, with "state" and "first_seen" appended after them. The export code itself probably builds the line in another file, and it needs a look there. One edge case I have to decide on is a record field whose name collides with "state" or "first_seen". A flat object cannot hold both, so the writer should handle that deliberately rather than silently emit duplicate keys.

In this test I only change the expected prefix of the first line to the flat form. It should still pin the field order, with record fields first and then state, and the exact prefix match anchored at position 0. The line count stays at 3 newlines.